Pictures in formatted cell text that point at files are handled poorly. The same file under another spelling of its path, such as "img/./a.png", "img/../img/a.png" or a symbolic link, is read and kept once per spelling. A file of any size is read whole, and the picture cache grows with no limit. One file should be read once however its address is written. Files past a fixed size should stay unread and take no place. The cache should keep to a memory bound and read again, on demand, pictures it gave up. Entity cases such as "&amp;quot;" and "&AMP;" also need pinning down.

Today THTMLPicture::LoadFromFile checks the name with sys::fileKindProblem, opens it and calls readAll, so any regular file is read in full whatever its size. The cache finds pictures with FindPicture, which matches the loaded address exactly. Four spellings of one file therefore give four reads and four copies. Nothing bounds what the cache holds in total either, so a grid full of large pictures keeps every byte and every decoded image for as long as the cache lives.

To know a file whatever its spelling, I could canonicalize the path. That still misses hard links, and it compares names rather than files. Device and inode name the file itself. So when the cache gets a "FILE://" address with no exact match, it stats the path and looks for a picture loaded from that device and inode. In LoadFromFile I take the identity with fstat on the handle already open, not on the name again, so the identity belongs to the bytes actually read. I also refuse anything that is not S_ISREG. Pictures loaded from a stream, from a URL of another kind, or by Assign must clear the from-file mark so that they never match.

For size, I add kMaxPictureFileBytes in the header and read at most one byte past it. A file whose stat size is over the bound is not read at all. If the read still comes back over the bound, the file grew while being read, so I drop the bytes. An oversized file keeps its identity and stays in the cache as an empty picture. Another spelling of it then finds that entry rather than trying the read again. An empty picture already draws nothing, so formatted text gives it no width.

For the memory bound, each picture reports a Footprint, its bytes plus its decoded image. The cache takes a bound in its constructor, defaulting to kMaxBytes. After a picture is read through Picture, the other pictures in the cache give theirs up with Release while the total is over the bound. A released picture keeps its place and address and is marked Released. When it is asked for again, it is read from its file again, which may in turn release others. I chose this over evicting entries because callers may still hold pointers into the cache, and indices stay stable.

The test file needs QDir and QFile. For pictures, the test pins down several things. Four spellings, including a symbolic link, measure 4 × 20 wide and leave one cache entry. A valid PNG padded to kMaxPictureFileBytes + 1 measures 0 wide, adds an entry and holds no data. The padding matters: it shows that the bound alone keeps the file out, since the picture would otherwise decode. A cache sized to the first picture's footprint plus 100 takes two pictures, the first released for the second. Asking for the first again through the link reads it back and releases the second, and the count stays at two.

Separately, I pin down how entities resolve. Replacement repeats until none is left, names ignore case, and a doubled "&" from "&amp;" can open another entity, so "&amp;quot;" shows a quote. "&&" shows one "&", and a single "&" underlines what follows, which is why "&amp" shows "amp". Whether the HTML text code already behaves this way for every listed pair still needs a look.